The command page accepts an FTP URL with a user name or password written into it, such as "user:pw@host". The scan-file page already refuses such URLs. The command page should refuse them the same way and point the user to its own "Ftp User ID:" and "Ftp Password:" fields. Credentials in a URL go to whichever host follows them, and a saved rule shows them to anyone who reads it.

Today CComandPage::OnKillActive checks only the reschedule value before it stores into m_doc.m_cmd, so whatever is in m_url is saved as typed. The check for credentials lives in an anonymous-namespace HasCredentials inside the scan-file page's file. It looks for an '@' after "://", or from the start of the string if there is no scheme, and before the first '/', '?' or '#'. Copying that function would leave two versions to drift apart, so I am moving it into the shared sheet helpers (my_sheet.h) as UrlHasCredentials. I am also adding CredentialsRefusal, which builds the message from the page's own field labels, because the two pages name their fields differently.

On the command page I run the check after the reschedule check. I pass it the text from m_url through FromWx, show the refusal with ShowMessageLater, focus m_url and return false. The scan-file page switches to the shared helpers, and its message text stays the same. Tests should pin down that "ftp://u:p@h/x" and "u@h" are refused, while "ftp://h/a@b" and "ftp://h?x=a@b" are allowed.